In the ConvexMerge test JoinsAcrossConvexUnionsOnly, the centred hexagon's corners are computed twice: once while building `fan` and again while building `hexagon`. The duplicate trig loop is noise and could drift if one copy is edited. Build `fan` from the same hexagon instead.

Right now the test builds `fan` with its own loop: six points at cos and sin of i·kPi/3, then the origin. Further down it runs the identical loop to fill `hexagon`. The two loops are the same, so `fan` is simply the hexagon plus the centre (0, 0), as the comment about a hexagon cut into three around its centre (6) describes. Keeping two copies invites one being tweaked without the other, which would quietly change what the fan case means.

I'll move `fan` below the `hexagon` loop, copy `hexagon` into it, and append the origin. The copy keeps the points in the same order, so the centre stays at index 6 and the loops in the case table still refer to the right vertices. This only works if `hexagon` is built first, which is why `fan` moves. Nothing else depends on the declaration order. The test's expectations stay the same, so it should pass unchanged.